`kalmor-cli render` should produce the same station picture that the export and the print produce, including the plate texts. Today it assembles its picture options separately, so it can drift from the other two.

Its error messages also give no context. The bad `--region` message does not name the station file. The PNG-too-large message does not name the output file. When several renders are scripted in a batch, the user cannot tell which file failed.

Right now runRenderCommand builds its PictureOptions by calling wholePanel with the document's columns, rows, the cell size, the --grid switch and doc->backgroundColour. The export and print paths are meant to describe the same picture, and PictureOptions now gains a texts field that defaults to on. Keeping a separate hand-built call here would be one more place to keep in step. So I'll call stationPicture(*doc, cell, grid) and let texts take its default. That way render matches the export and print by construction, rather than repeating the same argument list. The --region narrowing that follows stays as it is. Whether plate texts actually show still depends on the composer's own rule about cell size, which sits outside this command.

For the messages, I'll put the relevant file name first, as a "%1:" prefix, and renumber the placeholders after it. In the region error that is the station path, a.positional().first(). In the TooLarge error it is the output path. A test should check both exact messages: one with a malformed --region, and one with a cell size large enough to exceed MaxPngPixels. It should also check that a plain render still exits with ExitOk.